On the 620 declaration form, the plain text boxes (the reference, the make, the chassis number and the registration) are listed in three separate places. Each one is a field in the screen struct, a row in a private table of getter/setter pairs keyed by an enum, and an entry in the box list. The record's field table already describes these fields, so adding or renaming a typed text means editing the presenter in step with the record. The form should take its typed text boxes from the record's field table instead. It should show and store them exactly as it does now.

Today `Declaracion620::PresentaDatosDeclaracion` copies `Referencia`, `MARCA`, `NBASTIDOR` and `NMATRICULA` into `referencia`, `marca`, `nbastidor` and `nmatricula` on `Pantalla620`. `Cajas()` then builds four text boxes through a local lambda that pairs a control name with that screen text and an enum value `Caja`. `TomarTexto(Caja, texto)` indexes a static array of reader/setter member-function pairs by that enum. It compares the typed text against the getter, calls the setter, and marks `modificado_`. The enum, the array and the screen fields all have to stay in sync by hand, and none of them knows about `cDecDatos620::Campos()`.

The record side is gaining the information that makes this redundant. The field table rows can say which box they fill: `EnCaja(cajas620::kMarca)`, and likewise the chassis and registration. The common part takes `cajas620::kReferencia` for the reference. So each `CampoBuffer` probably carries a `texto` member pointer to the `QString` member and a `caja` control name. The presenter can loop over `Campos()`, skip rows without both, and register one box per remaining row. This matches how the amounts already come from `FilasImportes()` driven by the record's table.

`TomarTexto` then takes a `QString cDecDatos620::*` instead of the enum. I keep the `std::invoke` route the comment explains, because GCC's dynamic-type check misreads `(d_.*campo)` on this reference member in the sanitized build. `std::invoke(campo, d_)` returns a `QString&`. I compare the typed text against it, return false when equal, and otherwise assign and set `modificado_`. The display side stops going through `Pantalla620`. Each box's show function reads the field live from the record with the same invoke, so the four screen fields and their assignments go away. The header's comment on `Pantalla620` should say a typed text is shown from the record.

I considered keeping the enum and just feeding it from the table, but that keeps two lists. Keeping the screen fields and filling them in a loop would still need named members. Reading straight from the record is simpler and matches "kept as typed": nothing is formatted.

The edge cases are in the filter. Rows with a `texto` but no `caja` must be skipped. Those are gasolina, diesel, exento and the others. The radio buttons and checkbox still drive gasolina, diesel and exento through their own paths. Rows that are numbers or amounts have no `texto` and must be skipped too. The loop also changes the order of the boxes: the text boxes now come after potencia and cilindrada rather than before. I need to check that whatever consumes `CajasRegistro` looks up boxes by control name and not by position. The lambdas capture the member pointer by value, which is fine since the table is static. The 60x model passes `nullptr` for its reference box, but this loop reads only `cDecDatos620::Campos()`; the `!c.caja` check is there for the 620's rows without a box.

A test should load a declaration and check that the four boxes exist under their control names and show the record's values. Typing the same text must return false and leave the record unmodified. Typing a new text must set the field and mark the record modified. No box may appear for gasolina, diesel or exento. A record in mode "A" should present empty texts for these boxes.